Changing the lap length in the lap window of an hour run ("Stundenlauf") should update every runner's lap record on disk at once and send each runner's recalculated distance to the timing server. At present the sending probably depends on the window staying open. Once the window closes (Escape, or the capture command's dialog going away after its exec() returns), distances may never reach the server, and nobody learns which runners were affected. The sending should carry on after the window closes. When the server does not confirm some distances, the user should be told how many results could not be sent.

Today the lap window offers a button that asks for a new lap length. On confirmation it rewrites the lap file and recomputes every runner's total distance, from laps times the new length plus the remaining metres, then sends those distances to the server. I suspect the queue of outgoing requests, or at least the handling of their replies, is tied to the dialog object. That matters because the client limits how many requests are in flight at once. With more runners than that limit, part of the work is still waiting when the user presses Escape. After exec() returns the capture command deletes the dialog, and whatever the dialog still owned goes with it. The rest is never sent, or failures are reported to an object that no longer exists.

The fix I want is to move the unfinished work off the window. The lap file should still be written immediately and synchronously, because it is the record of truth and does not depend on the network. The per-runner sends should be owned by something that lives as long as the session, such as the session or its client. The final report, naming how many results went unconfirmed, should go through the session's prompter rather than through the window.

An obvious alternative is to keep the window open, or block Escape, until every reply has arrived. That makes the user wait on a server that may be slow or gone, and the capture dialog's lifetime is fixed by its caller anyway. Another option is to cancel everything on close and warn right away. That would report runners as unsent even though a server that was only busy would still have taken them. Neither fits, so the sending should simply outlive the window.

Two server behaviours need different outcomes. If the server is stopped but not killed, the requests pile up. When it resumes, all of them, queued and in flight, must arrive, and no "nicht gesendet" message may appear. If the server is killed after the window closes, every runner it never confirmed counts as unsent. That includes requests that were never dispatched because they sat behind the in-flight limit. The message should appear only once the replies are due, and it should count all of them, here all runners. In both cases the lap file on disk already carries the new length.

The test should be a standalone case with more runners than the in-flight limit; 70 is enough. Each runner has 25 laps of 400 m plus 150 m remaining, so changing to 500 m gives 12.650 on the server for every runner. The window is driven as a user would drive it: click the lap-length button, check that the label shows "500 m", press Escape, confirm the window is hidden, then delete it.

The first round pauses the server, changes the length, closes the window and resumes the server. It waits up to ten seconds for all 70 runners to show the new distance, then checks that no requests remain in flight and no warning appeared. The second round pauses the server, changes back to 400 m, closes the window and kills the server. It expects a message starting with "70 Ergebnisse konnten nicht gesendet werden", and checks that the lap file read back from disk has a lap length of 400.